Saving an edit through a recordset asks the database for the table's primary key every time, even though the answer does not change while the connection stays open. That repeated metadata round trip slows edits. The key columns should be looked up once per table per open connection, and only when metadata caching is on. A reopened connection should ask again.

Right now Recordset::KeyColumn goes straight to connection_->backend().PrimaryKeyColumns(base_table_). Its own key_column_known_ flag only covers that single recordset, so every new recordset on the same table queries the database again. I'll put the cache on Connection itself. PrimaryKeyColumns(table) will keep a map keyed by the upper-cased table name, because table names match without regard to case. It runs inside Guard so that failures still land in errors_. Caching a per-recordset value would not help across recordsets, and a global cache would not know when a connection is reopened on another database.

Close clears the map before its early return for a connection that is already closed. Open and OpenWithBackend read MetadataCaching() into cache_keys_ at open time, so turning the setting off bypasses the cache. An empty key list is cached as well. A test should count backend calls: once per table, ignoring case; again after Close and reopen; and every time when caching is off.